The undo tests carry their own copy of the window-test setup and teardown: a sandbox, scripted prompts, copying the sample client, building the main window with the installed layouts and the real pass, and closing the window and its client afterwards. Several other GUI test classes repeat the same code nearly word for word, and they drift apart when one is fixed. The undo tests should stand on one shared setup and teardown used by the other window tests. They should also keep compiling now that the main window's page, copy, panel and open-worksheet state are reached through calls instead of public fields.

Today UndoTest derives straight from QObject and owns four members: box, prompts, win and demo. Its init() makes a fresh Sandbox and ScriptedPrompts, creates the client folder, copies demo.gd6 in as client.gd6 under a QVERIFY, and fills in the options with TLW_BIN_DIR as the program folder and Calculate as the recalc. Then it builds a TfrmMain, shows it and waits for it to be exposed. Its cleanup() closes the document and the window and resets the pointer. AccessibilityTest and GuardiansYearTest have the same lines, differing only in the copied file's name or in whether they copy a file at all.

I am moving that frame into the shared GUI fixture as WindowTest, a QObject subclass with box, prompts and win as protected members. Its init() makes the sandbox and prompts, and its cleanup() closes the window and releases the client. It also provides InstalledOptions() for the installed layouts with the real pass, StartWith() to build and expose the window, and CopyOfDemo() to put the sample client into the client folder. UndoTest then derives from it. Its init() calls WindowTest::init() first, copies the demo as client.gd6, starts with InstalledOptions(), and keeps its own steps after that: activating the window, opening the path, and checking that nothing is modified or undoable. Its own cleanup() goes away, because the base one does the same job.

There is one catch with the copy. CopyOfDemo returns the path, so it cannot use QVERIFY, which needs a void function. It warns instead. The test must therefore check for itself, with QFile::exists(demo), so that a failed copy still fails the test. StartWith is void and keeps its QVERIFY. A failure there is recorded but only returns from StartWith, not from init. The later checks in init will then fail as well, which is noisy but still reports the failure.

UndoTest has its own Field(int), which finds the focusable line edit whose tag modulo 1000 matches. The base probably has a Field of its own, and a derived member of the same name would hide every overload in the base. I add using WindowTest::Field so both stay callable, and I keep the local overload as it is.

The main window's state is also moving behind accessors. CurrentPage, CurrentCopy, pnlMainForm and lblPageOfCopies become calls, and setting OpenWorksheet directly becomes WorksheetOpened(&sheet), then WorksheetOpened(nullptr) after the undo. Every use in this file has to follow, including the Field helper and the loop over pages 1 to 70. The other test classes need the same edits. The assertions themselves do not change: page 1 after the undo, page 11 with copy 0, "Page 1 of 1", and a page that has been built rather than left empty.

This is a refactor, so the measure is that the existing undo tests pass unchanged in meaning. A fresh sandbox must still be made before each test function, so no client file or undo history leaks from one test into the next. The demo must still open unmodified and with nothing to undo. The window must be closed with its client released after each test, which the base cleanup now guarantees for every class that derives from it. I should also make sure the Q_OBJECT base in a header is seen by moc for the test target.